The UI converts between QString and the file system's byte paths (NativePath) in several places. Each place rolls its own copy with QFile::encodeName/decodeName, and some copies are private helpers duplicated across files. Conversion should be defined once so every screen handles paths the same way.

Today, OpenTargetFiles builds its QFileInfo by calling QFile::decodeName on a QByteArray made from the path string. The form binder has its own anonymous-namespace ToNativePath and FromNativePath. The batch write code has another FromNativePath over NativePath. BatchPage::LoadLinesFile calls QFile::encodeName(path).toStdString() inline twice, once for the error summary and once for the name passed to DecodeInputText. These all do the same thing, but nothing keeps them in step. If the encoding rule ever changes, one copy could be missed and paths would round-trip differently across screens.

I will move the pair into a shared header, ui/native_path_text.h, and have every caller include it. Where a file then no longer touches QFile, I drop the QFile include. BatchPage still opens a QFile, so its include probably stays. The behaviour should be unchanged. A test should check that a non-ASCII path survives a round trip through ToNativePath and FromNativePath unchanged. It should also check that the result matches what QFile::encodeName and decodeName produce.